The command-line calculator reports a design's dimensions and messages, but it cannot tell me how to cut the layouter's boards from sheet material. The GUI has its "Best fit" cutting plan, and the tool has nothing like it. I want an opt-in way to get that same exact plan from the tool, with a choice of saw thickness of 2, 3 or 4 mm. In human output it should list the cuts, board positions and left-over pieces. In JSON it should give a machine-readable plan in cm. It should also be able to write a drawing of the plan. This matters for scripting and for checking plans without the GUI.

Today this file provides runDesign, jsonReport and humanReport. A CalcRun carries the recalculated state and the inputs, but nothing turns them into a cutting plan. The pieces for that already exist in the project. bestFitBoards derives the boards from run.state.derived together with the third pieces list and pwhere. BestFit takes those boards plus a kerf. describeCutPlan already renders a CutPlan into summary, cut, board and offcut lines. What is missing is the glue between a CalcRun and those functions, and a JSON form of the plan.

I'll add three functions here. bestFitOf builds the boards and calls BestFit with kerfOfSawThick(sawThick), so the saw thickness in mm is converted the same way everywhere else does it. bestFitJson serialises the result. humanBestFit reuses describeCutPlan. For the text form I could write the lines out myself, but reusing describeCutPlan keeps the tool's wording identical to what the GUI's plan text already produces. It also honours the user's decimal separator. I pass an empty vector as the second argument. I expect that means default board names, but I need to confirm what that parameter actually controls.

JSON must not follow the locale. Every length goes through a small cmNumber helper that rounds half-even to four decimals and formats with '.'. wastePercent is rounded to two decimals, also with '.'. Placements form an object keyed by board key, so consumers can look up "front" or "port" directly. Each placement carries sheet, left, top, width, height, and turned as 0 or 1. Cuts form an array with n, sheet, piece, from and to as [x, y] pairs, and length. Offcuts carry their sheet and rect. The top level also has the sheet index, the sheet count and cutLength. When BestFit fails, the JSON member is {"error": text} and the human form prints one "Best fit:" line with the error text, so a failed plan never breaks the report.

The CLI side needs --best-fit, --saw restricted to 2, 3 or 4, and --svg FILE, which writes cutPlanSvg output. The plan is only computed when the run reached its end. Otherwise the JSON member is null and the human report leaves the section out. The SVG is written only for a successful plan, and a write failure returns status 1. The header gains declarations and an include of BestFit.h, and the CLI includes CutPlanText.h for the SVG function.

Tests should run the default model with both decimal separators and check several things. The JSON should contain a bestFit object with sheet 1 and sheets 1. The placements should include front, rear, top, bottom, left and right, and no port. The cuts array should start with n 1, and cutLength and wastePercent should be present. The check that numbers stay dot-formatted under the "," separator matters most. The SVG file and the --saw validation message deserve checks too.